When an images-to-PDF merge includes a PDF whose author forbids printing, that file has to be left out completely, the same as in the files-to-PDF merge, with a warning naming the file and saying why. Today the image road can end up putting such a PDF into the output anyway.

Today `addPDFPages` returns a bool. False means both "not a PDF that opens without a password" and "a PDF we refuse". `AddImageFileToDocument` treats every false the same way: when the file is non-empty, it hands the file to `ImageConverter::LoadSourceImage`. A PDF that forbids printing can therefore probably still be loaded and rasterised by the image converter, and it lands in the merge. One bool cannot tell "try the image route" apart from "stop here".

I'll replace the bool with a three-valued enum: NotTaken, Added and LeftOut. The caller sets `m_pageAdded` only on Added, and it tries the image converter only on NotTaken. LeftOut adds nothing and tries no other route. I still need to check that the body of `addPDFPages` returns LeftOut on the no-printing case and logs a warning with the file name. That is probably the same wording the files road gets through `PDFPrintPermission::LeftOut`, so both roads read alike.

A test should build an unencrypted-to-open PDF that has an owner password and printing disallowed. It should merge it after a photo through `ConvertImagesToPDF` and expect exactly one page. It should also expect a warning that names the file and says it was left out because its author forbids printing.